When a URL camera's file disappears, the window's status text for the awaiting state should state only why the picture is missing. That is the "cannot read source" message. It should not mention a later retry, because the camera is simply asked again at every frame. Today the status wording does not match that behaviour.

In the test where an unchanged file is moved away and then comes back, the window goes into the awaiting-device state. Picture stamping is refused there, and the painted image is null. The comment says the frame timer "tries it again", which suggests a scheduled later retry. In fact the frame timer asks the source again at every frame. The status text shown while waiting should therefore give only the reason, the IDS_CANNOT_READ_SOURCE string, and say nothing about when a retry will happen. The window code that builds this status probably still mentions a retry, and it needs a look and a fix so that it uses only that resource string.

The test should pin this down. After TickUntil reports that the window is awaiting the device, GetStatusText() should equal qm::LoadString(IDS_CANNOT_READ_SOURCE). Stamping should still be refused at that point. I also update the comment so it describes the per-frame asking. The rest of the test stays as is: the file is renamed back and the next tick answers.